The fuzz driver can ask the renderer to create page contexts without limit. It does this when a browser or frame is added and whenever the input picks the context step. Each context that gets bindings costs V8 a snapshot deserialisation, which is more than anything else an input does. A few inputs can therefore spend most of their time making contexts and slow the whole fuzzing run. The cost per input should be capped, and frames beyond that cap should simply go without a context.

The driver now calls renderer_.CreateContext directly in three places: in AddBrowser when a consumed bool says so, in AddFrame likewise, and in step case 2 through WithFrame. Nothing counts these calls. Only kMaxBrowsers (3), kMaxFramesPerBrowser (5) and kMaxSteps (48) bound the total, and case 2 can hit the same frame over and over. The other work an input does is cheap next to these calls. The renderer side is also starting to make a frame's V8 context on first use, which should cut the cost of untouched contexts. Contexts the fuzzer then uses still pay in full, though, so I want a bound in the driver as well.

I'll route all three call sites through one private CreateContext(browser, frame) method. It checks a per-Driver counter, contexts_made_, against kMaxContextsPerInput = 4 and returns early once the cap is reached. Putting the check in one place keeps the three paths from drifting apart. The early return consumes no fuzz bytes, so once the cap is hit the rest of the input still decodes the same way. I count calls, not distinct frames, because a repeat create costs the renderer something too. Because the counter lives on the Driver, it starts at zero for each input. Frames that go without a context should still be handled by the existing steps, but that needs a check. There is no unit test for this cap. The renderer-side test for lazy creation is what pins down the behaviour that matters.